Erasing the USER area over serial treats a slow reply from a busy machine as if no reply came at all. A reply that arrives late, about a second after the command, should still count as a successful erase. The same should hold for download echoes.

Today the UserOutcomes erase test covers three cases: a clean run, a wrong reply, and no reply at all, which gives kEraseNoAnswer. A reply that is only held back is never tried. The AddFault call passes only the fault kind, the command and the occurrence. The erase path probably waits only a short time, so a delayed answer is lost and the erase is reported as failed even though the machine did the work. I want a kLateReply case in the table, faulty, that still expects kEraseOk and the same wire traffic as the clean run. To do that, I pass a 1200 ms pause through AddFault, with -1 as the value argument.

The pause needs to apply to every faulty case, not just the late one. I need to check that the no-reply and wrong-reply cases still give the same outcome when they carry this extra pause. For the echo path, the download tests expect no-reply to fail somewhere between 2000 and 2100 ms after the byte is sent. A hang-up should fail at once. The erase code should probably use the same late-reply bound, so that 1200 ms fits inside it.